When the dirty-rectangle list is full, further changes to the buffer are refused and silently lost during a dirty-only present. The window then shows stale content until some later full present happens. A refused rectangle should never leave the window out of date after the next present.

Right now AddDirtyRect returns false once dirtyCount reaches kMaxDirtyRects, and nothing records that a change was dropped. Present with kPresentDirtyOnly only falls back to the full 10000×10000 rectangle when the flag is absent or dirtyCount is zero. So a full list with one refusal presents just the listed rectangles, and the refused area stays stale. The header comment promises the change reaches the window "with the next full present". That is only true if a caller happens to ask for one.

I'll add an int32_t member, dirtyOverflow, set it when a rectangle is refused, and make Present treat it like a non-dirty present. The full rectangle replaces the list and the member is cleared there. I prefer this to merging rectangles into a bounding box inside AddDirtyRect, which would need more logic for the same result. I'll keep returning false so callers still learn of the refusal, and I'll update the header comment to match. ClearDirtyRects only resets dirtyCount. Whether it should also clear the overflow is worth a look. Leaving it set just costs one extra full present. When lockCount is above zero, Present returns before touching the flag, so the flag survives until the next real present. A test should fill the list, add one more rectangle, and check that the dirty-only present covers the whole buffer. It should also check that a following dirty-only present is back to the listed rectangles only.